Test code across the suite reads the build-injected directory macros (the assets, fixtures and source directories, and the sound module) directly. Every test file depends on those definitions reaching it. The tests should get these paths from one place instead, so the location of the data can be set or changed without touching every test.

Today the league-round test builds its saved-game path from QUINDARO_FIXTURES_DIR, and many other tests read QUINDARO_ASSETS_DIR, QUINDARO_FIXTURES_DIR or QUINDARO_SOURCE_DIR the same way. These include the savegame suites, the league rig, the Qt host and game fixtures, the pictures test, the TestPlatform programDir, and the source scans for "tú" and counts. So every translation unit that mentions a path needs the compile definition. I want one small accessor layer in testing_support, with AssetsDir, FixturesDir, SourceDir and SoundModule each returning its macro. Only that one source file then needs the definitions.

I keep each call site's shape and only swap the macro for the call. The construction of a std::filesystem::path from a const char* keeps the same path. Some uses are namespace-scope constants such as kSaves and kSavedFixtures, or an inline variable. Because the accessors are plain functions, there is probably no initialization-order issue. The build files likely still need the definitions scoped to the new file and the file added to the test support library; that needs a look. No new test is needed, since the existing loads of clubs20-unpaired-round4.kvq and the others pin the paths down.